Screen reader users get little from the main window. The history board and the clock each come through as one block of description text. When a new line is selected in the log while the keyboard is on the entry box, the reader is told that focus moved to that line, so its idea of focus drifts away from the real one. The board should read as a table of guesses, the clock as plain text, and new log lines should be spoken without taking focus. The behaviour needs its own thorough test coverage.

The window test file defines an anonymous-namespace Fixture. It builds a Stare1 with the secret fixed to 1234 through FixedRandom and FixedClock, records every message box (checking with QCOMPARE that the parent is the window), and offers lookups by object name: Text1, Command1, List1, Picture1, Picture3, Image1, Timer1, Timer2. It also has a guess helper that clicks into the entry box, types the digits and clicks OK. Every test in the file leans on it, including screenReaderReadsBoardAndClock. That test plays 5678 and 1243, fires Timer1 once, then expects the board's Description to be "1 5678 0 0\n2 1243 2 2", the clock's Name to be "所用時間" and its Description "0:0:1", and both descriptions to be empty after a new game.

Those expectations describe the flat model I am replacing. The board becomes a table whose rows and cells a reader can walk, the clock panel reports as static text, and the log announces lines through a notification-role interface instead of raising Focus events when the keyboard is elsewhere. Checking all of that properly needs an update handler installed in place of the platform bridge, plus recording of table-model and text-update events. That is a lot of private-header machinery, and it does not belong beside the game-flow tests. So the accessibility checks go into their own test file, and this one stops testing accessibility at all. I delete screenReaderReadsBoardAndClock and its slot declaration rather than patching its strings, because its central claim is exactly what stops being true.

The new test still needs the same window setup, fake random, fake clock and the same guess helper. Copying Fixture would let the two drift apart, so I move it into a shared fixture header that both files include. Here that means replacing the includes of fakes.h and stare1.h with that header, which should bring both in. The QAccessible include goes too, since nothing left in this file uses it. I keep logview.h, entrybox.h and printarea.h because the remaining tests still call list1(), text1() and the print areas directly.

There are edge cases in sharing. The fixture uses QCOMPARE inside a lambda that returns void, which works in a header, but it must be fine in two translation units. If the helpers stay in an anonymous namespace or are inline, each test executable gets its own copy without link clashes. I still need to check how the build links the two tests.

The picture1() and picture3() accessors return PrintArea pointers found by name. The window now builds the board and clock through a templated makePrintArea with other area types. I must check that those types are still found as PrintArea. Probably they derive from it, since they take the same font and colours. Otherwise findChild would return null, and clockLineStartsAtTabStop and boardRepaintsOnlyTheNewRow would fail here.

The moved tests should pin down several things. The board exposes a table whose rows hold the guess number, digits and the two counts. The clock's name stays "所用時間" and its text follows the timer. A new game clears the board with a model-change event. A log line selected while the keyboard is on the entry box causes a notification show event, with no focus event aimed away from the focused control. In this file, the remaining game-flow tests should run unchanged on the shared fixture.